Form descriptions that contain a TListBox cannot be loaded today. The reader has no class registered under that name, so any .dfm-style text with a list box fails. We need list boxes to load and save through the component streaming system like the other standard controls do. Their layout and behaviour properties should round-trip: columns, extended and multi-selection, item height, sorting, style (standard or owner-drawn fixed), colour and tab stop. So should the item strings and the draw-item event binding. Writing a loaded form back out and re-reading it should give the same text.

RegisterStdControls registers the standard controls with the class registry so the component reader and writer can create them by name and map their published properties: edits, mask edits, labels, images, splitters and so on. TCustomListBox already exists as a control, but nothing registers it. The reader therefore has no factory for TListBox and cannot resolve properties such as Items.Strings or Style = lbOwnerDrawFixed. I need to include the list box header here and add the registrations.

I'm following the same pattern as the mask edit registration. The style values have to stream as identifiers, so I register the TListBoxStyle enum with names for lbStandard and lbOwnerDrawFixed. I register TCustomListBox under TCustomControl and TListBox under TCustomListBox, so the base properties come through inheritance. The defaults matter because the writer probably skips values equal to their default. Color defaults to clWindow, ExtendedSelect to true, ItemHeight to 16, ParentColor to false and TabStop to true. These should match what the constructor sets, which I still need to check in TCustomListBox. Otherwise a fresh list box would write spurious lines. Items is registered as an object property so that Items.Strings nests into the string list. OnDrawItem is an event property.

The test should read a form with non-default Columns, ExtendedSelect = False, ItemHeight, MultiSelect, Sorted, the owner-drawn style and unsorted items. Sorted = True comes before Items in the text, so the items should come back sorted, giving "apple,pear". The test should then write the form, read that text into a fresh form, and check that writing it again produces identical text. That confirms defaults and the enum names survive the round trip.